When a rename fails, the message only says that renaming the file failed, never why, and the closing summary has no record of what was skipped. Names no file can have are also sent to the file system: an emptied line would create a hidden ".mkv" file, a NUL would cut the name short, and a name too long or ".." gets no clear answer. Files named in Shift-JIS should come out in UTF-8. An entry left unchanged but already gone should count as a failure. When a checksum target collides, the prompt should offer the real name with the checksum filled in, not the raw token.

Today the run reports a failure with the path, a blank line and the fixed text "のリネームに失敗しました。", and nothing more. The user cannot tell a missing file from a name that is too long, a read-only folder or a checksum that could not be read. The summary only counts failures, so the completion details cannot list which entries were left and why. The low-level error text probably comes straight from strerror in the local encoding. I want a shared system-error reason there instead, so the rename run can pass one short, readable reason for each failure.

My plan is to keep the fixed text exactly as it is and add the reason on its own line after it. Anything that matches on the existing wording keeps working, and the reason is simply extra. Each skipped entry also goes into the summary with its source and its reason, and the completion details list those sources. The reasons I want the tests to check are "見つかりません", "名前が長すぎます", "チェックサムを取得できませんでした", "アクセスが拒否されました", "新しい名前が空です" and "名前に使えない文字があります".

Some names should be refused before any rename is attempted. An emptied line leaves only the extension, such as ".mkv", which would silently make a hidden file. A NUL inside the name would cut it at the system call. ".." is never a valid new name. A Japanese name over the byte limit should fail with the length reason, not an unclear error from the system. For these the test asserts that the rename callback is never called. It also lists the folder including hidden entries, so a stray dot file shows up. To avoid being too strict, the length check has to count UTF-8 bytes and not characters, and a long Japanese name that still fits must rename normally.

Encoding needs its own case. A source whose bytes are Shift-JIS is read through the native path conversion. If the line is left as the same name, the target should be the readable UTF-8 name, and the contents must survive the move. Building targets also changes: a dotted folder no longer lends an extension, and a name without an extension gains no trailing dot. The target-list test for an emptied, extension-less line now ends in a bare separator and no longer in ".", which the new empty-name check then refuses.

Two smaller points. An unchanged entry is currently treated as nothing to do, but if the file has vanished that is a failure. The run needs an existence check for this, so the harness wires its exists operation to itemExists, which also counts a dangling symlink as existing. The collision prompt still names the listed target with its token, but the editable text should be the real name that exists on disk, with the checksum already filled in, so the user edits something meaningful.

For the read-only folder I make a subfolder without write permission and expect the access-denied reason and an intact file. That test has to be skipped for root, who can write anyway, and the permissions must be restored in a scope guard so the temporary folder can be cleaned up. The test for a checksum failure on a folder only needs its expected message to include the checksum reason.